The C++ sources mix very long lines with wrapped ones. Test tables, function signatures and error messages run past the width we want, so they wrap badly in side-by-side review and narrow editors. The aim is to bring the whole codebase, the engine settings tests included, under one narrower line width applied by the formatter. Afterwards, running the formatter again should change nothing. This is layout only. Every test case, expectation, signature and message text must stay exactly as it is, so reviewers can trust that nothing about behaviour moved.

The engine settings tests are the densest place for this. They are built from tables of cases: the day-count clamping cases, the excluded-folder cases, and the next-run cases built with now.addingSeconds. The quarantine-for-review test also calls Engine::applyCleaningSettings with a four-item list on one line. Several of these rows run well past the narrower width. Other rows were already wrapped by hand, one case per line, so the file follows no single rule.

The cause is just that the width is being tightened. I could rewrap these few rows by hand, but that would drift again and would not match the engine, agent, request handler, quarantine and date files that need the same treatment. Running the formatter with the new width over every file gives one consistent result. It also makes a later format check mean something. So I change the formatter setting and reformat everything rather than editing lines one at a time.

Some results look odd at first, and I accept them as the formatter's output. The five clamping cases, {0, 0, 1, 1} through {90, 365, 90, 365}, fit on one line together, so they collapse into it instead of staying one per line. The "sorted ignoring letter case" and "composition variants count as one" entries split into name, inputs and expected output on separate lines. The longer next-run rows break before their last expected date. The shorter "never enabled, never run" and "run, never enabled" rows still fit and stay on one line. Collapsing the clamping table makes it a little harder to scan than before. I will accept that over adding per-file exceptions, which would defeat the point of a single rule.

The edge cases to watch are string literals and escapes. The café entries use \u00e9 and a combining \u0301, and those must come through byte for byte, because the test checks that two spellings of one name count as one. The same goes for error messages that the formatter splits across concatenations, such as the read-only automation text and the approval-limit text. I need to confirm they still join to the same sentence and keep the \u203a separator. The std::nullopt entries and the order of the case fields must stay as they are, since the tables are aggregate-initialised by position. Declarations such as startScheduleTimer, the RequestHandler constructor and isDriveExtension only rewrap, with their parameters unchanged.

No new test is needed, because behaviour does not change. What needs pinning down is that the existing suite builds and passes unchanged, including the clamping, exclusion, scheduling and quarantine tests. The other check is that a second formatter run over the tree produces no edits. I will also skim the reformatted string concatenations to confirm that no literal was split in a way that changes its text.